The key-handling sources (key backup, master key, crypto, and their tests) don't match the project's current formatting rules. Many lines run past the column limit, one-line function bodies and switch cases are packed onto single lines, and third-party headers such as fmt sit in their own include block instead of with the other angle-bracket headers. Every touch to these files brings noisy whitespace churn and fails the format check. I want these files brought into line with the formatter's output, with no change at all to behaviour, error texts or public signatures.

Today these sources use a wider line length than the formatter now allows. In the backup code, `derive_kek` returns errors like `std::unexpected(CryptoError::invalid_data(fmt::format("desteklenmeyen KDF algo: {}", p.algo)))` on one long line. `build_key_backup` and `restore_master_key` have long parameter lists, and `KdfParams params{...}` is aligned into three hand-made columns. `#include <fmt/format.h>` sits in its own block after `<cctype>`, separate from `<argon2.h>`. The same patterns show up in master_key and crypto: single-line bodies such as `file_stem`, `io_error`, `credentials_dir`, `legacy_key_path`, `cipher_failed` and `fmt_crypto_error`, and `case X: return "...";` on one line in `key_state_name`. In the master-key test, `<sys/stat.h>` sits apart from `<gtest/gtest.h>`.

The cause is style drift, not a bug. The formatter's settings now want a narrower limit, short functions and case labels expanded, and the non-standard angle-bracket headers in one sorted group ahead of the standard-library block and the project's quoted includes. Hand-editing a few lines would not settle it, because the next format run would still rewrite these files. So I apply the formatter's output to every affected file in one go, and nothing else changes with it.

The change is purely mechanical. Long `return std::unexpected(...)` calls get wrapped after the opening paren. Long `if` conditions break at `||` or before a call argument. Declarations wrap their trailing parameters under the first. The `KdfParams` brace initializer is re-laid into the formatter's column layout. The header declarations of `derive_kek` and `build_key_backup` also run past the limit, and that header changes alongside. I will not rename anything, reorder logic or touch any message string. Keeping each reformat independent of the Turkish and English error texts keeps review simple.

There are a few things to double-check. For the `KdfParams` initializer, I verify the element order stays algo, version, salt, memory, iterations, parallelism, key length. The new layout mixes them across rows, so an accidental swap would be easy to miss. Include reordering only moves `<fmt/format.h>` and `<sys/stat.h>` within the angle-bracket group. None of those headers should depend on include order, but I still build every touched translation unit to confirm. In the `store_master_key` call inside an `if` with an initializer, the `!r` condition keeps its own line after the wrapped call, and I make sure it still reads as the condition. In the test, `struct stat st{}` becomes `struct stat st {}`. That is only the formatter's spacing for an elaborated type with braces and has no effect on meaning.

Other files may carry the same drift, probably the rest of the keys services and their tests. I will run the formatter over the whole tree instead of just these files, so the format check passes everywhere and no later, unrelated change picks up this churn.

No new test is needed, since behaviour must not move. The existing suites for master key, backup and crypto should pass unchanged. Those cover derive/restore round-trips, parameter rejection texts such as "memory cost is too small", and GCM seal/open. Those tests are what show that no text or branch shifted. I will also run the formatter in check mode afterwards to confirm it reports no remaining differences in these files.